The limits header covers image sides, view files, the pitch and the slant fraction. It has no bound on how many views a frame may have, and none on how large or how deeply nested a calibration record may be. Without those bounds, a hostile or broken input can make a frame's work, or a record's parsing, unbounded. Both bounds belong in the same place as the other accepted limits.

Today the header holds constants like PitchLimit and MaxSlantTerm, each with a comment saying why its bound is where it is. Views (view files or quilt tiles) have no ceiling, so a frame's work grows with whatever count it is given. Calibration records are parsed at any size or depth, even though a real one is a few hundred bytes of flat keys. I'm adding MaxViews at 4096, which is far more than any lens sheet can show apart but still keeps a frame's work bounded. I'm also adding MaxRecordBytes at 64 KiB and MaxRecordNesting at 32. These are refusal limits checked before parsing, not limits enforced partway through it.

The byte limit is a size, so I need <cstddef> for std::size_t. The file's top comment should now mention calibration records. The readers still need a look: the view loader and the quilt splitter should check MaxViews, and the record parser should check size before reading and depth while descending. Tests should pin exactly 4096 views accepted and 4097 refused, a record of 64 KiB accepted and one byte more refused, and nesting at 32 accepted and one level deeper refused.